When another program locks the station list, the notepad's hint is hard to miss and hard to read. It is dark red text on a dark panel, and it mostly tells the user that something failed. What it should say plainly is what is waiting, and that it will be stored by itself once the list is free, so the user knows nothing is lost. It should say this whether the stored entries are still unread, new entries are held back, or deletions have not yet been written. It should also be legible at a glance.

Today showHint builds its text in two cases. If the table was never read, it shows the database's failure text and then "Neuer Versuch läuft". Otherwise, if the store has unsaved data, it shows the store's failure text and then a promise that Kestrune keeps trying. The label is styled #B00000, a dark red, and probably reads poorly on the panel's grey. The wording dwells on failure and retrying rather than on what happens next. It also treats held new lines and pending deletions as one vague "not saved" state.

I want to ask the store two separate things, hasHeldLines and hasDeletions, and take the failure sentence from m_db. The follow-on clause then depends on m_db.lastFailure(). If the failure is Busy, the clause is "Sobald sie frei ist"; otherwise it is "wieder beschreibbar". After that comes a sentence that fits the case. An unread table with held lines gets both promises. An unread table alone gets "the stored entries appear". Held lines alone get "new entries are stored; until then they wait here". Deletions alone get "deleted entries are removed". When none of these apply, the text stays empty and the label stays hidden.

For the look, I am picking light amber #FFD27A on a framed #2a2a2a ground instead of a lighter red. That matches how the status window reads, and a framed box is easy to spot.

A test should lock the list, add a note, and compare the exact hint text for the unread-plus-held case. It should render the label and check that some pixel reaches a WCAG contrast of at least 7 against the ground inside the frame. The shutdown message in NotepadController::unload needs to change along with this: it should say the lines are kept rather than lost.